Clearance checks can now mark a rule line as not applicable to the ship's rudder, for example a spade rudder with no heel under the disc. They can also judge clearances beyond the six a, b, c, a', b', c'. The study's per-rule-set margin table should keep to those six columns and skip lines that ask nothing. The `--rules` check should accept every known rule set.

Today `StudyRules::margins` goes through every `RuleLine` in `assessment.rules->lines`. It finds the set's column with `ruleSetIndex` and writes into `margins[set * clearanceCount + line.clearance]`. That index assumes `line.clearance` is below `clearanceCount`. Now that a line carries a judged clearance that can lie beyond a, b, c, a', b', c', a larger index would address a slot outside the set's six or outside the vector. A `NotApplicable` line has no meaningful margin, and letting it into a column would suggest a requirement the rudder never faces. So I skip both cases before looking up the set. I put the skip here rather than widening the table, because the study deliberately tabulates only the six clearances per rule set.

The request parser uses `findRuleSet(name) == nullptr` to reject names. The checker now asks `isKnownRuleSet(name, ship.ruleFiles)` instead, so the parser should ask `isKnownRuleSet` too, though without the ship's rule files the two can still disagree.

Tests should cover three things. A not-applicable b' line must leave its cell empty. A line with a clearance index past the six must not touch margins. An unknown `--rules` name must still raise the usage error listing the sets.